Sound effects and scene states are still passed around as bare numbers, such as PlaySoundEffect(3) for the hover sound and sceneState >= 3 to mean play has started. Anyone reading or changing the pointer code has to guess what these numbers mean. They should be readable names, used the same way across the frame and screen code.

In the pointer file, IsPointerOver plays effect 3 when the pointer enters a new hover region. UpdatePointer draws the pointer label only when frameState.sceneState is at least 3. Both numbers are unexplained. The options menu, the blackboard and the side panels use the same sort of literals for effects 2, 4, 13, 14 and 15 and for scene states 1 and 3. So I am replacing them with names from shared headers for sound effects and scene states, and including those headers here. The names are HoverSound for 3 and PlayState for 3, so the ordered comparison >= stays valid as long as PlayState keeps its value of 3.

Behaviour must not change. Each name has to equal the literal it replaces. A check that PlaySoundEffect(HoverSound) still triggers effect index 3, and that the label appears exactly from sceneState 3 upward, pins this down. Other screens are moving from IsPointerOver to a shared button helper; the pointer callers still need a look.